In the course detail page, the "课节" heading and the "N / M 已完成" count beside it do not reliably share a baseline. The two texts use different fonts and sizes, so the count can sit visibly off the heading's text line. The count should sit on the heading's baseline, and a test should guard that.

The catalogue header in CourseDetailView is a plain QHBoxLayout today. It adds the heading label and m_doneCount with Qt::AlignBaseline, and that flag probably does not give a dependable first-baseline alignment for labels in different fonts. The same pattern appears in the post detail "讨论" row and in the settings grant rows. I will switch all of them to the shared BaselineRow layout and its addText/addColumn API, instead of tuning margins per row. I also give the heading and the count object names, catalogueTitle and catalogueDoneCount, so tests can find them.

In this test file, catalogueRows already waits for the three outline rows and checks the "1 / 3 已完成" text. By then the header should be laid out, and I add COMPARE_BASELINES on the two named labels against the page. That pins the alignment itself, not just the text. It needs the Baselines test helper include, and I update the comment to mention the baseline.